When a picture reader on a network or FUSE share hangs and is held, later reads from that share should be refused at once with the "has still not ended" reason, including reads that reach the share through a symbolic link. Today this can fail when the kernel no longer has such a link in its caches, for example a link last followed a day ago, one on an overlay, or one where access times are kept strictly. In that case the share behind the link is not reliably recognised. Links on local file systems should be followed dependably, while links on remote or program-backed file systems are still handled with care.

FileMounts::mountOf resolves the path with CachedPathWalk::resolve and then picks the deepest line of the mount table whose point the resolved path lies under. readTable keeps only the mount and its point from each mountinfo line and never records the file system type. So when resolve meets a link, nothing can tell it whether that link lives on a disk or on a share whose server or program may be gone. Probably resolve therefore stays cautious with links the kernel does not have cached, and then a path through a cold link is not traced to the share that holds the stuck reader.

I plan to read the type from each line. In mountinfo it follows a lone "-" that comes after the optional fields, so I search for "-" from index 5 and take the next field, unescaped. A line without a dash, or with nothing after it, leaves the type empty. I then give resolve a predicate: look up the line a link lies on and answer yes only when its type is in a fixed set of local kinds. That set covers disk file systems, images such as iso9660 and squashfs, and memory ones such as tmpfs, ramfs, overlay and devtmpfs. fuse.*, nfs, cifs and unknown or empty types stay out of the set, so they keep the careful treatment. Because both the predicate and mountOf need the "deepest point, last listed on ties" search, I move it into a private lineOf that returns the Line pointer. The header needs the new type field and the lineOf declaration.

The test that reaches a share through a link should first hold a reader with a short time limit. It should then reset the access time of both links ("nas" and "home pictures") so the kernel no longer follows them from its caches. After that, reads of the second file, both through the link and directly, must still be refused with "has still not ended". A small holdReaderOf helper can remove the repeated limit, read and kill-count lines.